The shellfit tests and the imagefit tests each keep their own helpers for temporary folders, device roots, quoting, CRC text and running programs. The imagefit tests even define their own quoting helpers inline. The shellfit report test should move onto the shared test support that imagefit is adopting, so both suites build device roots and temp folders the same way and fixes land in one place.

The report test pulls its helpers from test_support.h. SetUp calls MakeDeviceRoot on root_ to build a stock device. The fixture holds three TempDir members: root_, staging_ and reports_. One test, IncompleteRunListsTheEntryThatFailed, calls MakeDeviceRoot a second time with an "[fs]\ncapacity = ..." ini fragment, so it can squeeze the file system to just past the sizes it adds up. Imagefit is moving onto tests/support headers such as temp_folder.h and host_files.h. That layer names the temp type TempFolder. The shellfit side gets a package_files.h header that offers MakeStockDevice and probably pulls in the shared types.

Keeping test_support.h around as a shim would leave two names for the same thing, so I am renaming at each call site. That means swapping the include for package_files.h, renaming MakeDeviceRoot to MakeStockDevice in both places, and renaming TempDir to TempFolder. The extra-ini form still has to take the capacity text, so MakeStockDevice needs that second parameter. The sibling shellfit tests change the same way. The window test also switches to FITKIT_TEST_OUTPUT for its screenshot path. The expected outcome is that the report assertions, such as the three package entries and the failed-entry listing under the tight capacity, still pass without any edits.